When a table has a TopDepth float column with no float column after it, adding or inserting rows raises an error partway through. The table is left half-changed, with some columns longer than others and the row count already bumped. The error should come before anything is modified.

Today `AddRows` and `InsertRows` increase `rowCount_` first and then ask each column in turn to `InsertRows`. `SetRowCount` probably does the same when growing. The TopDepth check lives in `TFloatColumn::NewRowValue`, so the `ETableError` is raised only when that column is reached. By then `rowCount_` has changed and the earlier columns have already grown. Catching the error and rolling back would mean undoing a different partial insert in each column. It is simpler to make the failure happen before anything changes. So I give `TColumn` a virtual pre-check that does nothing by default, and `TFloatColumn` overrides it with the same neighbour test and message. `NewRowValue` then calls that check, so the rule lives in one place.

`TGridTable` runs the check over all columns before any change. In `InsertRows` it runs after `at` is computed. In `SetRowCount` it runs only when the clamped new count is larger than the current one, so shrinking still works on such a table. A test should make all three paths fail and then confirm that the same error is raised, that `RowCount` is unchanged, and that every column's row count is unchanged. It should also confirm that reducing the row count still succeeds.